The printed medal table lists every club by number and gives one grand total at the end, even for a state championship. At that level the organisers want to see how each district did. The clubs should be grouped under a district heading, each district should close with its own gold, silver and bronze sums, and the grand total should still come last.

Today TabelleDrucken walks `einheiten` in their existing order. It prints one line per unit and adds its gold, silver and bronze into `summe`, then prints a bold "Gesamt" line. Nothing distinguishes a state championship (O.Art of 3 or more). A Kreis field on the unit is what the grouping would key on, and it probably already exists. I'll copy the units and, only when `kreise` holds, sort the copy by Kreis with a stable sort, so clubs keep their number order within a district. Lower levels keep the old listing. Each time the Kreis changes, a blank line and a bold "Kreis n" heading are printed. Each time it is about to change, or at the last unit, a bold "Summe Kreis n" line follows and a separate district accumulator is reset. The bold sum line now appears in two places, so it becomes a small lambda that the grand total reuses.

Page breaks need care. A new district needs room for the blank line and the heading as well as the club line. So the lines-left threshold rises from 2 to 4 at a district start, which keeps a heading from being stranded at the foot of a page.

The test counts a state championship with Verband 3 and Art 3. It pins the text order: the "Kreis 1" heading, its two clubs, its sum line, then "Kreis 2". It also pins the Kreis 2 sums and the final "Gesamt" sums.